Bundle icons in the window are served by a synchronous image provider. Each request reads the bundle's Info.plist from disk and decodes its .icns on the thread that draws the window. With many apps shown, or a slow disk, the window stutters or stalls while icons load. The wanted outcome: reading the plist and decoding the icon happen off the thread that draws the window, and the view gets each icon once it is ready. Icons still arrive at the requested size, defaulting to 88 by 88. The generic application icon stays as the fallback when a bundle names no icon or its icon can't be read.

Today BundleIconProvider is a QQuickImageProvider of the Pixmap kind, and requestPixmap does everything in the request. It percent-decodes the id into a bundle path and asks iconFilePath for the icon file, which reads the plist through FileSystem. It decodes that file with a QImageReader scaled to the requested edge, or defaultEdge when none is asked for. If the result is null it falls back to the theme's "application-x-executable" icon. All of that is disk I/O and decoding, and it runs on the thread that draws the window. That is the cause of the stalls.

I'll move the provider to QQuickAsyncImageProvider and implement requestImageResponse. QQuickImageProvider with the ForceAsynchronousImageLoading flag would also get the work off that thread, but it leaves the threading to Qt and gives me nothing I can test directly. An async provider with its own QThreadPool lets me own the worker and return a QQuickImageResponse that a test can wait on. The loading logic becomes a static loadIcon that takes the FileSystem, bundle path, requested size and a generic image, and returns a QImage. QPixmap must not be created off the GUI thread, so everything becomes QImage.

The fallback needs care. QIcon::fromTheme is not safe to call from a worker, so I can't look up the theme icon inside loadIcon. Instead the constructor draws it once on the GUI thread as a 256-pixel QImage and keeps it in m_genericIcon. Each loader gets a copy, which is cheap because QImage is implicitly shared. loadIcon scales it to the edge with KeepAspectRatio and smooth transformation, and only when the generic image is not null, so a missing theme icon still yields a null image rather than a crash.

Lifetimes are the subtle part. A private QRunnable that is also a QObject, BundleIconLoader, runs loadIcon on the pool and emits loaded with the image. The pool's default autoDelete removes it after run. BundleIconResponse connects to that signal with a queued connection, stores the image and emits finished. Because the connection is queued and the response is the context object, deleting the response before the load completes drops the connection. That covers the view abandoning a request. The loaded lambda then never runs, and the loader still cleans itself up. textureFactory wraps the stored image via textureFactoryForImage.

Three more details. The loader holds a reference to the FileSystem, so the provider's owner must keep that FileSystem alive while loads are pending. m_pool is a member, so the provider's destructor waits for outstanding runnables, which probably covers this as long as the FileSystem outlives the provider. The header needs QImage, QQuickAsyncImageProvider and QThreadPool. Since Q_OBJECT classes now live in the .cpp, the file must include its own .moc at the end.

The test should build a bundle whose plist names a real PNG, say 64 by 64 and filled red. It should hook the FaultInjectingFileSystem's property-list read to record the current thread, request the icon at 32 by 32 and wait on finished with a QSignalSpy. It should then check three things: the plist was read on a thread other than the test's, the texture's image is 32 by 32, and its centre pixel is red. Together those pin down that loading happens off the requesting thread, that the requested size is honoured, and that the bundle's own icon is used rather than the generic one.